Pooled controller connections are taken and given back by hand at every call site. If any exception escapes between taking a connection and giving it back, that pool entry stays taken and later requests run short of sockets. Every exit path should return the connection exactly once.

In `call`, the socket comes from `TakeSocket` or `GetSocket`, depending on `take`. It is then used by `body` inside a try block and checked with `RequestPending`. Only at the very end does `ReleaseSocket` give it back. Anything that escapes before that line skips the release, such as an exception the catch does not cover, or one thrown by `RequestPending`, and the entry is lost until the pool is reset. The same take-then-release pairing is repeated across the other call sites, so the fix belongs in one shared scoped handle owned by the pool code, not in yet another try/catch here.

I will hold the connection in that handle for the whole scope. `take` maps to `Take` (`TakeSocket`) and otherwise to `Incomplete` (`GetSocket`), and I read the index from the handle. The return value, including the `RequestPending` downgrade to `kErrorEmptyReply`, is computed before the handle gives the socket back, so the order stays as it is today. The handle's release must not throw from a destructor and must not release twice. A test should check that the socket is free again after a normal return, after `body` throws, and when no socket is free (which gives `kErrorNoSocket`).